Rendering a sequence uses up to one worker per hardware thread, capped by the frame count. Each worker keeps its own picture and depth buffer, so at large output sizes on many-core machines the combined buffers can take far too much memory. Drawing should stay within a bounded memory budget and still finish, even for very large pictures.

Right now `SequenceRender::draw` takes `jobs`, falls back to `hardware_concurrency` when it is zero, and clamps it only by the frame count. Each worker lambda holds an `Image picture` that it reuses, plus a depth buffer. So peak memory grows with worker count times `camera.width * camera.height`. I estimate each pixel at 3 bytes of colour plus one `float` of depth. That estimate is probably right, but the `Image` layout still needs a check.

I'll add a fixed budget of 2 GiB for all the drawing buffers together. It becomes a third bound on `jobs`, taken in the same `std::min` as the other two. I'm not keeping the requested job count and then failing or streaming, because reducing parallelism is the least intrusive fix. The division must never give zero workers, so the result is raised to at least 1. A zero-sized camera must not cause a division by zero, so the divisor is raised to at least 1 too. If a single picture is larger than the budget, one worker still runs. Tests should check that a huge camera leads to one worker, that small pictures keep the requested count, and that the output is unchanged.